Inter-app streams put their ports in a "ports" folder inside the user's temporary-items folder. If that folder already exists but was made by another user, or a link sits in its place, the stream should not use it. Today that case is probably not caught. Such a folder should give no port, the stream should report not good, and exactly one alert should say the folder is not this user's own. Nothing should be sent there. Once the folder is gone, or belongs to the user again, ports should work as before.

The port setup probably resolves the temporary-items folder through platform::findSpecialFolder and then creates or reuses a "ports" subfolder without looking at who owns it or what it is. If someone else has already made that path, or put a link there, the stream would probably go on to make its port in a place it does not control. The check belongs in BaseInterAppStream, where the port path is built. There I plan to lstat the folder, not stat it, so a link is seen as a link and not followed. The stream should refuse when the entry is not a directory or when its owner is not geteuid(). In that case it reports an alert containing "is not this user's own" and leaves the stream not good, the same way the empty-specifier case already uses the alert path and isGood(). When the folder does not exist, the current create path stays in place, because the test relies on a fresh InterAppStream working after the folder is removed.

The test needs a folder owned by another user, and only root can chown to one. So it skips when geteuid() is not 0 and uses uid 65534 for both owner and group. It first asserts that it can make the folder with mode 0700, which means it expects the folder not to exist beforehand. That holds if the MessagingTest fixture gives each test a fresh temporary root, which I should confirm.

The test pins down three things: the stream is not good, exactly one matching alert is raised, and after rmdir a second stream with a different specifier is good again. If the count is wrong, the failure message prints the first alert to help with diagnosis. The link case goes through the same lstat check but is not exercised by this test.